When the office kept alive between reports dies or hangs, the next report fails instead of recovering. Closing the current workbook also breaks against a dead office: releasing its document references throws and can leave the held references half cleared. Closing should always finish and leave the object clean whatever state the office is in. A later report should then start a fresh office and open its template as usual, so one lost office does not break every report after it.

Today CloseWorkbook asks r.workbook for XCloseable with UNO_QUERY before anything else. That query is a remote call, and so is each clear() on workbook, workSheets, sheet, cells and formats, because releasing a UNO reference reaches the office. If the office has gone, any of these can throw. CloseWorkbook then stops early with some references still held and dateKeys and keyIsDate not cleared. The query also runs outside Invoke, so a hung office is not held to limits_.callMs.

My plan is to keep a local copy of the workbook reference and release every member through a small noexcept helper that calls clear() and swallows whatever it throws. The reference is still dropped either way. The XCloseable query moves inside the Invoke lambda with UNO_QUERY_THROW, so it is time-limited together with close(true), and its failures go wherever Invoke sends them, probably marking the office as lost. The CloseVetoException handling stays as it is. The local copy is released with the same helper at the end. dateKeys and keyIsDate are plain containers, so ordinary clear() is enough for them.

The rest of the work is elsewhere. TXlsReport::OpenTemplate retries once with a new office when opening fails and the office is lost. MakeOfficeReportWriter takes an optional office program, so a test can wrap the office and count how often it starts. A test should kill or hang the kept office between two reports and check three things: CloseWorkbook does not throw, the second OpenTemplate succeeds, and the office starts exactly twice.